Two things go wrong today. When a search finds no programmer, the window only says nobody answered, even when a device did answer with a status letter and simply sent no directory. A refusal looks exactly like silence. Second, when a file is sent, characters in its name that the programmer cannot show are quietly turned into underscores. Umlauts are lost, and different files can end up with the same name. Wanted: say which device answered, with which letter at which settings. Send Latin-1 names as they are, and clearly refuse names the programmer cannot hold. Also, the prompt while a listed directory waits should ask for a file to send.

Today the message catalog holds 126 two-language entries, and kTextCount matches that. When a search ends with nothing found, the port settings dialog shows only the FindNothing caption. Device names come from deviceNameFromPath, which replaces every character the device cannot show with one '_'. That covers ü, tab, CJK and stray bytes alike. So a file called "Tür" arrives as "T_r", although the programmer lists Latin-1 letters itself. Nothing tells the user that the name was changed.

I need four new texts, so the count becomes 130. FindAnsweredWithout (126) takes the device and the list of letters heard. FindLetterAt (127) pairs one letter with the line settings it came back at. The search already records letters per device, and lettersHeardLine joins them so the protocol's failure letters come first. The dialog appends one such line under the FindNothing caption for each device that sent back a letter. I use a template with a separate "%1 at %2" piece, not one sentence per case, because the number of letters varies. The settings text also comes from the caller, since the window shows them in its own words and the command-line tool uses the compact form.

For names, I drop the replacement entirely. deviceNameFromPath now returns an optional and fills an UnsendableCharacter that records what it refused. NameNotSendable (128) names a character outside Latin-1 with its code point, or a control character. NameNotUtf8 (129) names a raw byte that is not valid UTF-8. These lines go into the 'D' box, and the file is not sent. Only the characters actually sent are checked. A name like "€ABCDEFGH" keeps its last eight, "ABCDEFGH", and is fine. This matters because a rename is something the user can fix, whereas a silent '_' can clash with another file's name.

I also change the English for the file choice prompt to "Please select file to send". The window test checks that status text, so it has to change too. The tests should pin down several things: the Latin-1 bytes produced per name, the refusals with their shown text, and notUtf8 being set only for bytes. They should also cover the ordering and format of the letters line, and the German line the window shows for a device that refused.